The WebAuthn demo's log and start-up behaviour leave users guessing. When the server fails to start, the message is only the server's bare sentence, such as "Could not bind socket.", with no port, system reason or certificate problem. Log entries are plain text with no timestamp and no structured fields like endpoint, status and size. A browser that exits at once is never reported. The test page URL follows edited settings rather than where the server actually listens. We want clear start errors, timestamped structured entries, visibility into the running address, a way to restart, and a way to delete a stored credential.

Today TLogTarget holds a single text sink, and Deliver passes it a string. DoLog queues that string on the dispatcher. The metadata OnLog callback builds its own "#metadata:" line and does its own queueing. Start calls FServer.SetActive(true) and lets whatever it throws escape unchanged, so the user sees only "Could not bind socket." or "Could not load ..." with no reason. The console front end then guesses that a missing certificate file is the cause, and it does that for any failure. TestPageURL always builds the URL from the current RelyingParty() and DefaultPort() texts, even when the server is running with other values.

I'll carry a TqrvLogEntry through the log path instead of a bare string. TLogTarget keeps the old text sink and gains an entry sink. Deliver prefers the entry sink and otherwise falls back to sink(entry.Text), so existing callers built on text keep working. Two copies of the same queueing logic exist, one in DoLog and one in the metadata lambda. I'll merge them into a static DeliverLater, which lets the metadata callback and a new browser-failure callback share it without capturing `this`. The default browser launcher becomes a lambda that hands LaunchBrowser a reason callback. That callback logs "#browser_error: ..." later through the dispatcher, because the failure may be reported from another thread after the launch returns.

The HTTP request and response handlers keep their exact Text, so text sinks see nothing different. They also fill in Event, Endpoint, Size and a Detail, and the response handler also fills in Status and Error, with Error true when the code is 400 or above. For Detail, bodies no larger than kMaxLoggedBodyBytes are pretty-printed and then escaped one line at a time, so the newlines come from our layout and not from the sender. If PrettyJSONText returns the input unchanged, the body is not JSON we laid out. In that case I fall back to LogBodyText so any line breaks in the body stay escaped. The exception handler records the response code as Status.

For start failures I wrap SetActive and sort the failure by the server's sentence. "Could not bind socket." is a Bind error, explained by DescribeBindFailure(host, port). Anything beginning with "Could not load " is a Certificate error, explained by DescribeCertificateFailure using the certificate path and the SSL password. Everything else is Other with no added detail. Matching on the text is fragile, but the server only gives us the sentence. I log "#start_error: ..." and throw EqrvStartError carrying the kind, so the console can show the make-cert hint only for certificate failures. On success I save the host, port and relying party under FLock as the running values.

Those saved values support RestartNeeded, which compares them with the current texts while the server is active, and ListeningAddress, which takes the first listening endpoint and wraps an IPv6 address in brackets. TestPageURL uses the running relying party and the actual listening port while the server is active, and the edited texts otherwise. Restart is Stop followed by Start. DeleteCredential removes the credential through the repository and logs "#credential_deleted: id" only when the removal succeeded. I'm also renaming the metadata helper to AuthenticatorNameIn and adding StoredAuthenticatorName, which loads the metadata only if its file exists and returns an empty name on any exception. The header, the console main (which must use SetLogEntrySink with timestamps) and the start-errors module all need matching changes.

Tests should check the start errors: a missing certificate file, a port already taken and a wrong certificate, each with its exact message and kind. They should check that while the server runs, edited settings change RestartNeeded but not the browser URL. They should check that Restart logs Stopped and then Started, that ListeningAddress is bracketed for "::1", and that it is empty once the server is stopped.